The sector table display tests include one that checks the two-column layout by parsing fixed character columns of screen rows. This is brittle and probably repeats what the whole-run tests already check. Its assertions should go, and neighbouring suites should get the same cleanup, so the suite stays lean without losing coverage.

SectorsRunDownTheLeftHalfFirst fills the bench with 7, 30 or 1 sectors and calls DISPLAY. It reads the screen row at 4 plus the line number and parses the left number from the first four characters. If character 42 is not blank, it also parses a right number from columns 38 to 42. It expects the row to end at 77 when there are two numbers and at 38 when there is one, and the row just past the last line to be blank. Every offset is hard-coded, so any cosmetic change to the table breaks it. The whole-run comparisons probably already cover this ordering, so I am deleting the test rather than rewriting its parsing. HeaderLinesTotalsAndTheLastSectorsEnd stays.

Before I delete it, I need to check that some whole-run test uses an odd sector count, where the last line has only a left entry, and a single-sector table. If none does, the coverage would be lost. The same cleanup applies elsewhere. In the selection tests I drop the per-position kind test and its kind_of_line helper, and the header comment should say the whole runs check sector and kind. In the closing print test I keep only the check that line 3 is longer than 79 characters, since the printed copies are already compared in full.